The LibusbBus tests that run a simulated PTP camera through the real libusb each rebuild the same scaffolding by hand. Every such test wraps a simulated PTP body in a USB camera, puts usbfs in front of it, adds a still-image device to the testbed, attaches it, makes a libusb bus, lists the bus, checks for exactly one device and opens it. The copies already differ slightly. More tests of this kind are planned, so the setup should live in one shared place, and each test should say only what makes it different.

Two tests build the same rig today. APtpSessionRunsThroughTheRealLibusb and AnInterfaceAnotherProgramHoldsIsSaidToBeHeld both wrap a SimPtpCamera in a SimUsbCamera and hand that to a UsbfsCamera. They add device 2 with USB_CLASS_STILL_IMAGE and mode 0644 to a Testbed, attach the usbfs handler, call makeLibusbBus, list the bus, assert exactly one entry, and open it by id. The only real difference between them is that the second sets usbfs.claimHeld so that opening reports UsbStatus::Busy. I expect more tests against this emulated camera, and copying ten lines into each one is how the copies drift apart.

I want a small fixture struct placed just before the tests. It owns the camera, the UsbfsCamera, the Testbed and the bus, and its constructor takes the PTP body plus a claimHeld flag that defaults to false. Member order matters here. The camera has to be built before usbfs, which takes it. The bus is created after the testbed is constructed but before the testbed is set up, because all three are default member initialisers or constructor-list members that run in declaration order. Declaring them as camera, usbfs, bed, bus keeps that order, and it also destroys the bus before the testbed on teardown. claimHeld has to be set before the handler serves any request. Setting it in the constructor body, before attach, covers that.

I considered a gtest fixture class (TEST_F) instead of a plain struct. It fits badly. The body differs per test: one adds an object with a generated multi-packet file before the camera exists, the other uses an empty SimPtpCamera. A constructor argument expresses that better. A plain struct also keeps the RUN_UNDER_UMOCKDEV check at the top of each TEST, ahead of any testbed work.

Assertions need care. ASSERT_TRUE cannot be used inside a constructor, so the attach check becomes EXPECT_TRUE. A failed attach still fails the test, and the later open then fails in a way the test already reports. The open helper cannot assert on the listing either. Instead, when the list is empty, errors out, or holds more than one device, it returns a UsbOpenResult with a null handle and UsbStatus::Gone. The callers' existing checks then catch it: the session test asserts opened.handle and prints usbStatusName, and the held test compares the status to Busy. Gone is a slight stretch for "not exactly one device", but it never equals Busy, so the held test cannot pass by accident.

The session test still refers to `camera` further down, probably to inspect the simulated device after the transfer. I keep that name as a reference to emulated.camera so the rest of the test reads unchanged. Behaviour is otherwise identical: the same node numbers, class and permissions, and the same open path through the real libusb. Both tests should keep passing as they are. The held test now pins down that claimHeld, passed through the constructor, yields Busy from open. The later root-child test may be able to use the same fixture, but it needs a separate look.